The live show plays exactly one music file, and it must be Ogg Vorbis. It cannot play a list of tracks back to back and around again, so a folder or playlist of music is not possible. The spectrum's level is also fixed once, from a full scan of the file before playback starts, which is slow on large files and cannot follow a change of loudness. The wanted outcome: play several tracks in sequence and loop, in any format the project's music stream can open. Skip unplayable tracks and report them afterwards. Let the spectrum's level adjust itself to the sound being played.

Today MusicPlayer owns an OggStream and start_music takes one path; it fails when the file is not Ogg Vorbis. The spectrum gain is a single number set through set_spectrum_gain. The show computes it on the start thread from find_track_level(path) and the user's gain_db, which means one full pass over the file before any sound is heard. The analyser's gain never changes during playback. That design has no place for several tracks, and a fixed gain cannot fit tracks of different loudness.

I replace the stream with a MusicSequence (music_sequence.h), which plays a list back to back and over again. I keep the single-path start_music as a thin wrapper over a new vector overload, so callers of the old signature keep working. The vector overload returns false when the list is empty or when no track of it plays. Tracks skipped along the way are kept in the player's state, so they survive the sequence closing, and skipped_tracks() exposes them after stop_music(). For the level I replace set_spectrum_gain with set_level(LevelStart). It only records where the automatic level starts and what it aims for, and start_music restarts the AutoLevel from it, or from a default LevelStart when it was never set. A LevelStart is stored rather than a ready gain because the gain must now follow the samples: the audio thread computes a gain per mono sample as it fills buffers, and writes it into the tap with the samples. read_spectrum then takes the gain belonging to the window it analyses, and applies it only when a level was set, so an unset player keeps gain 1 as before. I prefer this to recomputing the gain on the owner's thread, which would break the promise that the gain matches the samples being heard.

Edge cases. The spectrum now falls to zero only once no track of the list plays any more, not at the end of one file. set_level takes effect at the next start_music rather than at once. It is also no longer tied to the analysed position, so I drop the reset of analysed_position. The header comments have to say all of this.

Elsewhere, the live show passes the track list and a LevelStart instead of a path and gain_db, and it collects the skipped tracks into its outcome. The render command expands and checks the music list first. A test should pin down that the single-path wrapper matches a one-element list, that an empty list fails, that the skipped notes are readable after stop, and that with no level set the spectrum is unscaled.